Three save tests each build the same fixture by hand: a subdirectory named "locked" holding an export.ics with given old contents, the file made writable by everyone and the directory left readable but not writable. The five steps are copied word for word into the in-place save test, the test where an in-place write fails, and the test where an in-place save is killed part way. Keeping three copies in step is error-prone and hides what each test checks. Build the fixture in one place so every in-place test gets exactly the same setup.

Each of the three tests creates dir.path() / "locked", writes export.ics inside it with the old bytes, sets the file to 0666 and then sets the directory to 0555. The order matters. The file has to be written before the directory loses write permission, or the create would fail. Only after that does the child call become_unprivileged and try the save. The only thing that differs between the copies is the old content. The first test passes bytes_of(some_lines(6, "old")); the other two pass a local string called old.

I will put the steps in one helper next to in_directory. It takes the parent path and the old contents as a string and returns the path of the locked directory, since every test uses that path afterward. I am not making a test fixture class, because one of the callers makes a fresh TempDir on each pass of a loop over kill cases. A plain function suits that loop and the single-use tests equally well. The steps stay in the same order, so each test sets up exactly as it does now.

SaveErrors.DirectoryWithoutWritePermission also creates a "locked" directory. I am leaving it as it is. Its setup begins the same way, but it is not the in-place case with a writable export beside it, and the helper's comment says the helper is for that case. Making that test use the helper would change what it checks. The helper's parameter takes a std::string, so the first caller's bytes_of(...) result has to convert to it. That probably holds, because write_file is already fed that value in the current code, but the compiler will confirm it.

No new test is needed, because nothing the tests check changes. What confirms the refactor is that all three tests still pass, both when the directory write really is refused and when the byte checks on partial writes run. The setup stays outside run_in_child, so it still runs with the parent's privileges before the child gives up root. That ordering is the one thing the helper must not change.